Two things about how a catalog manifest is handled need fixing. First, when two answers match a request and list the same number of query members, which one gets routed is not defined, so the result can change just by reordering answers. The earlier answer in the manifest should always win. Second, the manifest's configuration and answer file paths can be absolute or use ".." to reach files outside the catalog directory. Loading should refuse such paths with an error that names the entry and where it sits in the manifest. Paths that only detour through ".." and stay inside the directory should keep working.

Today `CatalogSession::route` picks the most specific answer whose query matches the request, where specificity is the number of listed members. When two candidates tie, nothing in the contract says which one wins. It probably comes down to how the comparison is written, for example a non-strict "better or equal" test or an unstable sort, so the later entry may win or the outcome may depend on the implementation. `Catalog::load` reads "manifest.json" and then joins the configuration and each answer's `file` onto the catalog directory, apparently as written. An absolute path or one with enough ".." segments therefore resolves to a file anywhere on disk.

For the tie, the fix is to make the choice explicit: scan the answers in manifest order and replace the current best only when a candidate is strictly more specific. That gives "earlier wins" without depending on sort stability. I need to check that specificity counts the key together with the listed variables consistently. Two answers with no variables tie, and so do two answers with one variable each, even when the variables differ, such as `contentId` versus `region`.

For paths, I will check each manifest path before any file is opened. An absolute path is rejected outright. A relative path is lexically normalised, and if its first element is "..", it leads out of the directory and is rejected.

I prefer the lexical check over `canonical` or `weakly_canonical` for two reasons. The rule stays independent of what currently exists on disk. And "./sub/../any-video.json" and "sub/../config.json" stay accepted while "sub/../../x.json" is refused, purely by their text. The error is a `std::runtime_error` whose text is exactly: manifest entry "<path as written>" (<location>) lies outside the catalog directory. The location is "configuration" or "answers[i].file", matching the paths that decoding errors already use. The configuration must be checked on its own and before the answers, so a bad configuration is reported even when every answer is fine.

I will update the comment on `Catalog::load` to describe this new error. Once reading goes through a checked resolution step, the free `readFile` declared in the header should no longer be public, so that nothing reads a manifest-named path unchecked. Before removing it, I have to look for other callers and move them onto the new route or give them a local helper.

The tests should pin both behaviours. For routing, the test writes two answers in both orders and asserts that the routed answer equals `manifest.answers.at(0)` each time, using a pair with no variables and a pair with one differing variable. For paths, a table test covers accepted detours inside the directory, an escape through "..", an escape hidden behind a subdirectory, an absolute answer file, and a bad configuration given both relatively and absolutely. Each row asserts either a clean load or the exact message. The bad entry goes in the second answer so the index in the message is checked, and a "sub" directory exists so the detour cases are realistic.